Every DVD, CD and multi-media page places its top bar by hand with the same call and the same CDVDStatusBar width and height. Give the disc pages one shared way to put a status or info bar across the top, so the geometry lives in one place.

Right now CDVDManagerSheet::Build, CDVDUpgradeSheet::Build, CDVDControlBar::AddTop, the title and track entry panels, CCDControlPanel and the three multi panels all make the same call. Each passes PlaceMediaElement(page, bar, 0, MediaBox(0, 0, CDVDStatusBar::kWidth, CDVDStatusBar::kHeight)). The bar differs, whether a CDVDStatusBar, CDVDInfoBar, CCDInfoBar or CMultiInfoBar, but the slot is always the status bar's. Copying it this often is fragile, and it makes every panel depend on the CDVDStatusBar header just for two constants.

I'll add AddDvdTopBar(page, bar) next to SetDvdPageBackground and AddDvdMessageBox in the shared DVD parts file. That file takes the DVDStatusBar.h include, and each caller includes DVDParts.h. I'm keeping the bar as a parameter rather than building a CDVDStatusBar inside the helper, because the info-bar pages need their own bar type in that slot.

Behaviour should not change. The id stays 0, the box is identical, and a null bar from nothrow new still goes to PlaceMediaElement as it did before. Callers that included DVDStatusBar.h only for the constants could maybe drop that include, but I'd need to check each one first.

A test would check that each page's top element still lands at 0,0 with the status bar's size.